When a captioned picture pans or zooms, its burnt-in caption is scaled and slides along with the image, which makes it hard to read and looks wrong. The caption should stay fixed and sharp on screen while only the picture behind it moves.

Right now BeginMotion copies ScreenBitmap, which at this point already has the caption drawn in by BurnInCaption, into FMotionStill. MotionFrame then runs ComposePanZoom over that still, so the caption text is carried through the pan and zoom like any other pixels. To fix this, BurnInCaption should keep the captioned canvas from just before DrawCaption runs. LoadPictureFile should clear that copy so an uncaptioned picture never picks up a stale one. BeginMotion then uses the uncaptioned copy as the still when its size matches the screen. It compares the two bitmaps inside FMotionArea and records each row's runs of differing pixels, along with those pixels.

After each composed frame, MotionFrame copies those runs back over the result. I prefer this to calling DrawCaption on every frame. A per-frame draw costs more, and it may depend on font and layout state. Storing runs keeps the restore cheap and exact. A caption pixel that happens to equal the pixel under it is skipped, but it looks identical anyway. Caption pixels outside FMotionArea are never touched by the motion, so they need no restore. A test should pan a captioned picture and check that the caption pixels stay byte-identical on every frame. It should also check that an uncaptioned picture behaves as before.